When the disc writer in the settings is a "stdio:" drive, the burner writes over whatever file it names. That file can be the journal, the finished video, the disc image or a catalogue media file. Such a drive should be refused with a message to the visitor. A burner that fails to start should also be reported to the visitor, not only traced.

Today BurnDlg::MakeDisc rejects only drive texts that must not be handed on. Then it builds the image and starts the burner. When the starter fails, it only traces the error and returns false, so the visitor sees nothing. The flash path already refuses destinations covered by ProtectedPlaces::OfKiosk. I want the disc path to use the same check on the file behind a stdio drive (DiscFileOf(drive)), so both deliveries protect one list. That list should include the catalogue's media files, which the kiosk's fixed names do not cover. The dialog does not know those files, so it gets a SetCatalogueMedia setter and stores them. The setter keeps the Burn signature as it is. BurnVideoToDisc and SaveVideoToFlash both take the list and pass it on, so their callers probably need updating.

The check has to run before the image is made. Otherwise the image itself could be overwritten, or made for nothing. Tests should cover several cases. A stdio drive that names the journal, the video, the iso, or a catalogue file must be refused with the error shown and no burner started. So must one that reaches such a file through a link or "..". An ordinary device must pass. A starter that fails must show its message.